The device simulator assumes its event handler never deletes it and never steps it again mid-event. Real hosts do both. A window can be closed and freed from inside a handler, and a nested event loop can call Advance again. When that happens, the simulator touches freed memory or moves its clock backwards. Handlers should be allowed to do either: the rest of the step is dropped, and the clock only moves forward.

Today Advance computes target from FNow, loops sending every event that falls due through FSendEvent, and then sets FNow = target unconditionally. If the handler frees the simulator, the loop goes on reading its members. If the handler calls Advance again, the inner call pushes FNow past target, and the outer call then sets it back. My fix is to keep a shared_ptr<bool> alive flag as a member, which the destructor clears. Advance takes its own copy of the pointer before the loop, so the flag outlives the object. After each send it returns at once if the flag is false. Making the simulator non-copyable keeps a copy from sharing the flag. The final assignment becomes max(FNow, target).

The header comment that forbids synchronous deletion has to say the opposite now. The Simulator() accessor on the link probably goes, because callers should not hold a reference that a handler can free. The test should free the simulator from the first handler call and check that exactly one event was sent and nothing crashed. It should also run a nested Advance(10000) inside Advance(2000), check Now() is 11000, and then check that the full event list matches a plain run to 12000.